The firmware upgrade frames (erase command, program command, image data) are described in several places that could drift apart. The upgrade sender takes its identifiers from the general frame catalogue. The simulated bootloader keeps its own private identifiers, flag checks and 8-byte limit. The simulated device recognises an erase command with its own looser check. I want a single description of these frames, so that the sender and the simulator cannot disagree.

Right now this upgrade header re-exports ERASE_COMMAND_ID, PROGRAM_COMMAND_ID and IMAGE_DATA_ID from the frame catalogue and hard-codes MAX_FRAME_BYTES as 8. The simulated bootloader defines its own identifiers (1, 2 and 1), its own 8-byte limit and its own tests. A command is extended plus remote with the matching ID; image data is standard plus data. The simulated device decides "erase" from only RemoteFlag and the ID, ignoring ExternFlag. Each layer holds its own copy, so a change to one layer alone would quietly break upgrades in the simulator. I'll move the frame shapes into a firmware-frames protocol header that provides recognisers and an image-data byte limit. This header then derives MAX_FRAME_BYTES from that limit and stops re-exporting the identifiers. I prefer this to keeping the aliases, because the aliases only put off the duplication.

Anything that used upgrade::ERASE_COMMAND_ID and the other removed aliases, probably the code that builds these frames, still needs a look and must move to the new header. A test should build frames with MakeEraseCommand, MakeProgramCommand and the image-data builder, and check that the bootloader accepts them. It should also check that data longer than the limit counts as a lost frame, and that a remote frame without the extended flag is not logged as an erase.